In the test helper that encodes a PNG in memory, `writePng` takes its `PngFile` argument under the name `spec`. The name reads as if the argument were only a description of an image. In fact it is the whole picture: dimensions, colour type, palette, transparency, an optional hook, and the actual pixel rows. Please give the parameter a name that says what it holds, so the encoding code reads naturally. The bytes this helper produces, and so every test that relies on it, must stay exactly the same.

Right now `writePng` creates a libpng write struct and collects its output into a `Bytes` buffer through a write callback. It sets IHDR from the argument's `width`, `height`, `bitDepth`, `colourType` and `interlaced` fields. It adds PLTE when `palette` is non-empty, and tRNS when `paletteAlpha` is non-empty or `transparentColour` is set. It then runs the optional `extra` hook and writes the header. Finally it splits `rows` into `height` rows of equal length and writes them. Every one of those reads goes through the parameter `spec`. That name undersells the argument, because `PngFile` carries the pixel data as well as the settings. A reader scanning the row-pointer loop has to pause to see that `spec.rows` is real image content.

I'll rename the parameter to `picture` and leave the struct and the function name alone. Renaming `PngFile` would ripple into every test that builds one, and the type name is already accurate. Only the local name is the problem. Callers pass the argument by position, so they are probably untouched. I still want to grep for other helpers in the file that use `spec` for the same struct, and rename them too if they exist, so the naming stays consistent.

The longer identifier pushes a few calls past the line limit. `png_set_IHDR` and `png_set_tRNS` need re-wrapping. In the tRNS call the conditional for the `paletteAlpha` pointer goes on its own line. I must keep every argument in the same order and every condition exactly as it is. That covers the null pointer when `paletteAlpha` is empty and the `&colour` versus nullptr choice on `transparentColour`. It also covers interlacing mapping to `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`, and `rowBytes` being `rows.size()` divided by `height`. A slip while re-wrapping is the only real way this change could alter behaviour.

No new test is needed, since nothing observable changes. The existing tests that decode PNGs built by this helper are the check. They should pass unchanged, which confirms that palette, tRNS, interlacing and the `extra` hook still behave as before. If any test compares encoded bytes directly, it must still match exactly.